When I drag an object or enemy on the map, the side panel's X, Y and size fields keep showing the old values until I drop it. They should follow the cursor live during the move, so I can place things precisely.

Right now the panel's object and enemy tabs read the entry straight from the stage's objects or enemyEvents by the selected index. While a move is in progress, the map view tracks the pending position in its cursor_ and moving_ state instead, so the panel goes stale until the drop. I'll have the map view report the in-flight move: the index, whether it is an enemy, and the rounded x and y plus the cursor's MapColumns and MapRows. It reports nothing unless there is a cursor, moving_ is non-negative and the mode is MoveObject or MoveEnemy. For objects the cursor X is screen-relative and depends on the object's Plano, so I convert it with ObjetoSprite::WorldXOf against engine_.WorldX. I only do that when the index is within range, and otherwise I keep the raw X.

In the panel I copy the entry instead of holding a const reference and overlay the moving values. This only happens when the kind and index match the current selection. Columns and rows are overlaid only when either is above 1, since a plain cursor is probably 1×1 and shouldn't clobber real sizes. Enemies get only X and Y. I'm also exposing OriginY alongside OriginX. A test should check that object X gets the parallax conversion and that an unrelated selection stays untouched.